Every module's DllGetClassObject repeats the same steps: a null-pointer check, clearing the out pointer, a class-id check, and building a guarded class factory. The copies have already drifted apart. One shared path should give every module the same behaviour.

Today each DllGetClassObject validates `object`, nulls it, returns CLASS_E_CLASSNOTAVAILABLE for an unknown clsid, then wraps MakeComObject<CClassFactory>(...)->QueryInterface in CallGuarded. The copies differ. The test module passes `clsid` as CallGuarded's first argument, while the others pass IClassFactory::kIid. So the error attribution probably differs between them. I'll put the common body next to CClassFactory as one function that takes a CreateInstanceFn, the module lock, iid and object. A null creator means "no such class". That lets each module keep its own lookup: a ternary for the single-class modules, and find_if over kClasses for the line-editor one. The alternative would take a clsid table, but the modules don't share one shape.

The order must stay the same: check for a null `object` first, then clear it, then report CLASS_E_CLASSNOTAVAILABLE. The test module now passes IClassFactory::kIid like the rest. Tests should pin down E_POINTER for null `object`, a cleared out pointer and CLASS_E_CLASSNOTAVAILABLE for an unknown clsid, and a working factory for a known one.